The recording test graphics back end claims it can decode every image type, so tests that load bitmaps cannot tell supported formats from unsupported ones. It should accept only PNG and JPEG, as the real back end does, so image-loading behaviour gets tested faithfully.

Today RecordingGfx::SupportsImageType is an inline override that returns true for any extension. That was harmless while bitmap loading always missed. Now the shared loading code actually locates resources and tries scaled candidates, and it probably asks the back end whether an extension is decodable. With an always-true answer, tests cannot check that an SVG or an unknown extension is refused. I am moving the definition out of the header and matching the real back end: PNG and JPEG only.

I lowercase the extension so "PNG" and "Jpg" pass, and I treat a null pointer as an empty string so it returns false instead of crashing. I use substring matching, not exact equality, so "png" and ".png" both work. That also lets through oddities like "xpng", which I accept for a test double. Tests should pin down that png, jpg and jpeg in any case are accepted, and that svg, empty and null are rejected.